Voices can't yet take a sound object and play it. Callers have to load the file and copy its volume, pitch, priority, fade distances, 3D position and looping onto the voice themselves. The null device should accept such requests and keep the sound's values the way a real device would, so code and tests that run without audio still work.

The voice interface is gaining pure virtual Play3D and Play2D methods that take a C3DSound or CMultiChannelSound, so CNullVoice has to implement them or it stops compiling. Right now the null voice only has Play, which returns true, and Load, which resets the voice and stores the file name and the 3D flag. Any name loads. I'll include the Sound header so I can read the sound's file, volume, pitch, priority and min/max fade distances.

I could return true straight away, but the DirectSound8 voice copies the sound's values through its own setters. Doing the same here keeps GetFileName and the stored values consistent across devices, so a test can inspect them afterwards. Load on the null voice never fails, which means both methods return true. Play2D sets no position or distances. A test should check that after Play3D the file, the 3D flag, volume, pitch, priority, distances, position and looping all match the sound and arguments.